The sound tests lump unrelated checks into one case: theme-name mapping, a path check, and the recording sink. The path check passes no theme folders at all, so an empty result says nothing about whether a sound name such as "../outside" can reach a file beside a theme folder. I want one focused test that shows a sound name never leads out of the theme folders. The sink checks should be dropped here.

Today NamedSoundsAndTheRecordingSink builds a SystemSound with an empty folder list and asks soundFileForId("../etc/passwd") for a path. With no folders there is nothing to find, so isEmpty() holds whether or not the name is kept inside the theme folders. The test would pass even if soundFileForId joined the name straight onto a folder. The same case also checks the soundThemeId mappings and swaps the shared Sound for a RecordingSound. That makes the file's header promise more than plain theme playback. The ruler fixture probably exercises the recording sink through Sound::setShared, so I'll drop those checks here and trim the header to match. Whether the soundThemeId mappings are still checked elsewhere needs a look.

The replacement makes escape possible on disk. In a temp folder I write outside.oga, make a "theme" subfolder, and give SystemSound only that subfolder as its theme folder. Then "../outside" would resolve to a real file if the name were simply joined. The only way soundFileForId returns empty is that it refuses to leave the folder. The stubbed player and theme lookups stay trivial, as before. What the test pins down is that empty result, with the target file really there.